Reading a deeply nested JSON document into derived records has no depth limit. The tree converter and the direct text reader both recurse once per nested record, so hostile or accidental nesting can exhaust the thread's stack and crash the process instead of failing cleanly. Both paths should refuse nesting past a depth limit with an ordinary conversion error that names the record and points at where the reading stopped. Separately, untagged variants should be able to tell cheaply whether an object's keys already rule out a record alternative, without converting any field.

Today `record_of_tree<Desc>::read` checks that the tree is an `Assoc` and then converts each field, and each field may be another record, so the native stack grows with the document's depth. The direct reader for `record_of_tree<Desc>` default-initialises `T`, calls `begin_object`, and walks the fields in the same recursive way. Neither path counts depth. A document that is only braces can therefore crash the reader, and this input arrives before any validation we do.

I want a depth guard on both paths that shares the limit and error wording in the nesting header. On the tree path I construct a `tree_level` from `Desc::name` and the tree at the top of `read`, before the kind check. That way the guard covers the whole conversion of this record's fields and reports the record by name. On the direct path there is no tree to throw on yet, and a `text_cursor` reports failures through `reject` with a callback. So when a `text_level` is not entered, I move to the next value's start and reject with `check_too_deep<Desc>`, which calls `too_deep(Desc::name, tree)`. The error then comes through the same channel and location machinery as other direct-read failures, and the function returns the default value, as other rejected paths do. An ad hoc counter in each converter would spread the limit around, which is why I keep it in one place.

Untagged variants try alternatives one after another and may convert the same subtree many times. `has_record_keys<Desc>` lets them rule out a record alternative from its keys alone. The tree must be an `Assoc`. It must not repeat a field's key, and it must not carry an unknown key if `refuses_unknown()` holds. Every required field must be present. Lookup uses the table's `find` with a moving hint, so keys given in declaration order stay cheap. This check never converts a value. It only rejects trees the converter would reject whatever the field values held, so a false result is exact.

Tests should cover several cases. Nesting just past the limit must fail with the record's name on both the tree path and the direct path, and nesting below the limit must still read. `has_record_keys` should return false for a non-object, a duplicate key, an unknown key on a refusing record and a missing required field. It should return true when an unknown key sits on a lenient record.